Comments across the sources, including this locale test, cite "Part 2.1" of a specification. Readers do not have that document. The citations should go, and each comment should explain itself in plain words. Notes that compare the catalogue with counts stored in Part 2.1 should simply say what the catalogue provides.

The test file's header says locale-driven defaults follow "Part 2.1". Two case comments compare counts against that document. One says Part 2.1 stores 144 names for zh-Hans while this catalogue names all 148. The other says it stores 101 for sr. A reader cannot check these references, and the outside counts add nothing, because the assertions only pin "148". I drop the citation from the header. I rewrite the zh-Hans note to say every interface language names all 148 locales. The Serbian note becomes "every locale can be chosen in sr too", keeping the point that an unknown code gives the full count of 148.

The same cleanup has to happen elsewhere. That includes the StaticValue source and the documents header, the throwing-QML test, and helper.h. In helper.h the meta-object order comment should give its real reason: QML and the tests rely on it. No assertions change. The expected values for code, language, interface, count and missing stay as they are, so the tests should behave exactly as before.